The simulator-driven run tests for the programming page do more than they should. Besides checking that a plain device can be programmed over the network and over a serial port, they also cover device-type quirks: a Korvo that must be restarted first and answers late, and a Mirabel that needs its command before programming. The Korvo case depends on a timed boot delay, and both duplicate behaviour that the faster page-level tests already cover. The end-to-end suite should stay small and predictable: default device only, programming success, cancellation and refused link rates.

Right now both fixtures, `NetworkSimRunTest` and `ComPortSimRunTest`, have a `Prepare` helper. It takes an optional `deviceType` and writes it into `page.DeviceTypeList()` before filling in the update file path. Two tests pass 1. `KorvoIsRestartedAndThenProgrammed` starts a `UdpSimServer` with `syncDelayMs = 150`, so the simulated device is "still booting", and then expects more than one sync request. `MirabelGetsItsCommandAndIsProgrammed` runs against a `PtySimServer` and expects exactly one device command. Both run against real sockets or ptys with real timers. The Korvo test in particular depends on how 150 ms of simulated boot time lines up with the page's retry timing, which is fragile.

Device-specific sequencing is what the page-level tests with the scripted backend and fake clock are for. `MirabelIsSentItsCommandOnceBeforeTheFirstAttempt` pins the Mirabel command deterministically there. So I'm dropping both device-type tests from the sim suite and simplifying each `Prepare` to take only the address, or the port and baud. I could keep the parameter and simply stop passing 1, but then every caller would carry a knob nobody uses, and `Prepare` would still touch the device-type combo for no reason. Removing it keeps the helpers honest about what the suite covers.

The edge case I need to check is the default selection. Once `Prepare` stops setting the index, every remaining test relies on whatever `DeviceTypeList` starts with. That has to be the plain device, the one index 0 gave before. `ProgramsTheDeviceOnATypedPort` asserts `DeviceCommands()` is 0, so it will catch a wrong default on the serial side. Separately, `127.0.5.2` is no longer taken by the Korvo server. I'm moving the cancelled-wait test onto that address, and it still needs to be one where nothing answers, because the test depends on the wait running until cancel.

The page-level suite is being trimmed at the same time: the unknown-device and refused-rate tests there go, along with a couple of verdict codes. I should make sure each behaviour still has at least one home. The refused rate stays covered here by `RateTheLinkRefusesShowsErrorMinus2`. After the change, the sim suite should show that a default device gets programmed end to end with the exact payload and no device command, that a cancelled wait ends quietly, and that a refused rate surfaces -2.